The preview can write PNG files internally, but users cannot export a PNG from the graphic menu alongside PDF and SVG. Add an "Export as PNG" entry there. Its save dialog should open in a sensible folder, including before any bitmap has been saved.

The png entry in the format table has a writer but no place, caption, action name, filter or title. So it never reaches the menu. I am moving it up beside pdf and svg in the graphic menu, asking for the width first as the other bitmap exports do. The separator moves from pdf onto png so the group stays together. PNG has no LastFile setting of its own, so MenuExportClick looks in g_lastFiles. If that is empty, it falls back to QFileInfo(settings.LastExportBitmapFile).absolutePath(). That fallback is wrong in two cases. When the setting is empty, absolutePath() resolves to some working directory rather than the start folder. When the setting names a folder, which I understand it does until a bitmap is saved, absolutePath() gives that folder's parent.

I am keeping the fallback to the bitmap setting rather than adding a new PNG setting. An empty setting should use m_context.StartDir, a folder should be used as it is, and a file should give its own folder. The export test now triggers MenuPng with a width of 300 and checks the image size. It also checks that the first file request has the "PNG (*.png)" filter and that its initial path is StartDir when no bitmap has been saved yet.